The copy tests' paradigm "Cp" is built by hand: every class, attribute, composition, association and the diagram itself is made with a separate Uml create call followed by an init call carrying many positional flags. The same boilerplate is repeated in the "Qp" and "Tp" test paradigms and in a couple of fixtures. That makes it easy to pass a wrong flag unnoticed and tedious to change the defaults. I want Cp built through the same shared test helpers as the other paradigms, with the resulting paradigm unchanged, so that all copy tests pass as before.

Today the anonymous-namespace helpers in the Cp builder each pair a Uml::Create* call with a Uml::Init* call. makeClass creates and initialises a class. attribute initialises with nonpersistent false, registry false, min 0, max 1, ordered false, "public" and no defaults. composition makes an unnamed composition with a navigable parent role and a navigable child role of multiplicity 0..-1. association makes two navigable roles with min 0 and the given maxima. Initialize calls Uml::Initialize, then creates and names the diagram "Cp". Qp, Tp and the fixtures carry almost the same code with small variations, such as a registry flag, ordered or nonpersistent attributes, and a first role that can be non-navigable.

I'm moving all of this into one shared header of builders under tests/support, umlbuild, and letting each paradigm's local helpers become one-line forwards. I'm keeping the local wrappers and not calling umlbuild directly at every site. This keeps the long list of makeClass/attribute/composition/association calls in Initialize untouched and limits the edit to the helper bodies. MakeAttribute takes min, max and defaults explicitly, with ordered, nonpersistent and registry trailing and defaulting to false. MakeAssociation takes the first role's navigability explicitly, which is why Cp passes true. NewDiagram has to take over both Uml::Initialize and the diagram creation. I still need to confirm it really does call Uml::Initialize, because Cp's Initialize relies on it.

The risk is a silent change of flags. I have to check that the builders' defaults match what Cp hard-coded: "public" visibility, non-persistent off, registry off, min 0 on association roles, and 0..-1 on composition children. Tp's composition loses its optional max parameter, so I should grep its callers to be sure none passed a non-default value. Tp and the fixtures now move their defaults vectors, which needs <utility>. Cp doesn't pass a vector by value, so it needs only the new include.

No new test is needed for Cp itself. The existing copy tests must pass unchanged, since they exercise the exact shape of the paradigm. If anything is worth pinning down, it is that the builders produce the same multiplicities, navigability and attribute flags as the hand-written calls did.